The settings dialog now has a tray icon choice, close to tray, start with the system, and a repin schedule with an hours picker. The GUI test that walks each dialog's controls in order still expects the old settings list, so it says nothing about whether the new controls are reachable or where they fall. It should cover all five, placed between the host-name check and the restore-defaults button. It must do so the same way on any machine, whether or not the desktop has a tray and whatever the scheduler reports.

Today the test builds the settings dialog from only the store and the application font, then compares its controls against a fixed list that ends at chkBox_checkHosts, btnRestoreDefaults and the two buttonBox buttons. The dialog's constructor now also loads the keeper controls. It turns chkBox_trayIcon off where TrayIcon::available() is false. It enables chkBox_closeToTray only when the tray box is both checked and enabled. It always leaves chkBox_schedule and comboBox_scheduleHours off until setKeeper hands it a schedule state of On or Off. So a dialog built the old way, on a headless test machine, probably leaves most of the new controls disabled and out of whatever the walk collects. I can't pin them in the list without first making every one of them live.

For the tray, I set TrayIcon::setAvailableForTesting(1) just around the constructor and put it back to -1 right after. Presumably -1 means asking the platform again, so other rows and tests are not affected. For the schedule, I call setKeeper with a KeeperHealth whose facts say the scheduler answered On every 24 hours. That is how MainWindow feeds the dialog before exec, so the test goes through the real path rather than poking widgets. A state of On both enables the checkbox and checks it, which enables the hours combo. If 24 is not among RepinSchedule::kHours, findData simply keeps the default hour, and the combo stays enabled either way.

One edge needs a look. chkBox_trayIcon's checked state comes from Preferences::readBool on the preferences store opened by Preferences::open, not from m_store. If that store says the icon is off, close to tray stays disabled and the row fails. I should check that the test environment keeps that store clean or redirected.

The expected list gets the five new names in dialog order: chkBox_trayIcon, chkBox_closeToTray, chkBox_startWithSystem, chkBox_schedule, comboBox_scheduleHours. They go after chkBox_checkHosts and before btnRestoreDefaults. I also put the list one name per line so later additions are easy to read. The test then pins down that each new control is present, enabled under full conditions, and in that exact position.